Several files in the time-zone code, the `tz` command-line tool and their tests no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains sit on one line. Trailing comments are misaligned, and some test files order their includes differently from the rest of the codebase. Running the formatter over the tree rewrites these files, which adds unrelated noise to any later change that touches them. Bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In the rule engine, several statements do not follow the configured style. The one-line `FloorDiv` body is long. The `IsValidRule` condition wraps at the wrong place. The two `standardLocal`/`daylightLocal` initialisers are single long lines, and so is the final ternary in `DaylightState`. The sign handling in `Scanner::Hms` puts `if (Take('-')) sign = -1; else Take('+');` on two compact lines. The Julian-day adjustment in `RuleDate` and the two flags in `IsDaylightAllYear` also overrun. None of this is wrong code. It is simply not what the formatter produces, so the next person who formats the file gets a pile of whitespace edits mixed into their real work.

The cause is plain. These files do not match what the formatter produces. The same drift shows up in the tool's `PrintRule`, `Show`, `ParseTime` and `Convert` functions. It also shows up in the member comments of `PosixDate`, in the POSIX rule tests and in the zdump comparison test. In the two test files the `<gtest/gtest.h>` include sits after the standard headers, while the formatter's include grouping wants it placed before them.

I will run the formatter with the existing configuration over every affected file and accept its output as it stands. I won't hand-tune the lines or change the configuration to suit the current code. The point is that a later formatter run is a no-op, and only the tool's own output guarantees that. The same reasoning applies to the `DaylightState` return, which ends up with the `: 0` pushed onto its own line under the `? 1`. It looks clumsy, and I could avoid it by rewriting the expression, say with a named boolean. That would be a code change hidden inside a formatting change, though, so I'll leave the expression alone and accept the layout.

The main risk is changing meaning by accident. The `if`/`else` in `Hms` and the flag chain in the tool's `Convert` become braceless multi-line forms. Each branch is still one statement, so the binding of `else` is unchanged. The `SYSTEMTIME` aggregate in `ParseTime` is only re-laid-out in a grid, and its member order stays the same. The malformed-string table in the rule tests has a trailing comma, so the formatter puts one entry per line. That is the expected effect, and the strings must stay byte-for-byte the same, including the empty string and the ones with an embedded space. Moving the gtest include ahead of the standard headers does not matter here, because those headers do not depend on each other's order.

Beyond this file, the same pass covers the command-line tool source, the header that declares `PosixDate`, the POSIX rule test and the zdump comparison test. Other files in the project may have the same drift and probably deserve a look in the same sweep. I'd rather keep this change to formatting only and not mix in any renames or cleanups.

No new test is needed, since behaviour must not move. The existing rule-mapping, malformed-string, conversion and zdump tests should pass unchanged, and the test data itself must not be edited. The real check is that a second formatter run over these files produces no edits. I'd also compile with warnings on to confirm that the reflowed brace-less branches raise no dangling-else or misleading-indentation diagnostics.